The test for the message dialog's OK button only checks that clicks close the box. It does not check what happens to the program's own main window while a dialog is open. We need coverage for three things. Mouse clicks meant for the dialog must not reach the main window. Key events aimed at the main window must still reach it. Closing the main window must still end the event pump. Without this, a regression in event routing between dialogs and the program window could go unnoticed.

The test OnlyALeftClickOnOkClosesTheMessageDialog runs on the UI thread. It builds an MLDialog and opens a pseudo message box. It then pushes clicks at different places and with different buttons, and checks that only a left click on OK removes the box while the dialog window stays. Only the dialog windows exist in this scenario. So the test never says whether events routed to dialogs stay there, or whether a separate program window still gets the events addressed to it.

I plan to create a main window with uiCreateWindow before the dialog. Its handler will count SDL_MOUSEBUTTONUP and SDL_KEYDOWN events in a std::atomic<int> captured by reference. I use an atomic because the counter is written inside the UI-thread handler and read in the assertions. After the clicks, the counter must still be 0, which proves none of the dialog clicks leaked. Next I push an SDL_KEYDOWN whose key.windowID is main->sdlWindowId(). The dialog must survive that, and the counter must become exactly 1, which shows the event reached its own window and was not swallowed by the dialog. Last, I push SDL_WINDOWEVENT_CLOSE to the main window, drain with uiRunWaiting, and expect uiPumpEnded(). This covers the risk that a modal dialog blocks the program window's close box.

I am adding a test rather than changing routing code. If any of these assertions fail, the routing in the UI layer probably needs a look. The test needs the <atomic> include, and the comment above the test should note that dialog events stay with the dialogs.